Circles, arcs, ellipses and polyline bulges are always broken into points a fixed five degrees apart, whatever the zoom. Zoomed in on a large curve, the chords visibly facet it. Zoomed out, small curves get far more points than they need. A curve inside a scaled-up block reference facets the worst, because the spacing takes no account of that scale.

Curves shown in the view should be drawn finely enough for the current scale: close to the true curve on screen, with no wasted points when small. An entity's bounding box and spatial cells must stay the same at every scale.

Today the entity drawer turns an ARC or CIRCLE into points with arcPoints at its default step, kArcStep (five degrees). Each LWPOLYLINE bulge goes through bulgeTo at the same fixed step. ELLIPSE goes through ellipsePoints, which uses a hard-coded pi/36 step with at least four segments. None of these knows the view's scale, so a chord's error grows with the radius on screen. The view scene calls the same drawer both to build an item's box and cells in drawItem and to redraw it for display in drawAgain.

I want the drawer to accept a pixel size in drawing units through a new setPixelSize. From it, a new arcStep works out the step that keeps each chord within a quarter pixel of the curve. It clamps the step to between 0.1 and 45 degrees, and returns kArcStep when the pixel size is 0. An entity's placement transform can scale it up, so in the drawer I convert the pixel size into the entity's own units by dividing by the larger of the transform's two column lengths. That keeps the worse axis in bounds. A scale that is zero or not finite falls back to 0, meaning fixed steps. Arcs use the OCS transform and ellipses the full placement. For polylines I work the value out once and pass it to each bulgeTo. The new parameters default to 0, so other callers keep today's behaviour. ellipsePoints should also cap its segment count at 100000, as arcPoints already does, since a tiny pixel could otherwise ask for an enormous number.

On the scene side, drawItem sets the pixel size to 0 so boxes and cells never depend on the view. drawAgain uses the scene's pixel_. In query I round the pixel size down to a power of two, so that drawings cached in drawn_ still serve any zoom within a factor of two. When that rounded value changes, I clear drawn_. A pixel size that is not finite, such as from a zero pixelsPerUnit, leaves things as they are. The comment on artOf should now say that its curves follow the last query's scale.

A test should place a large circle, a small circle inside an INSERT scaled by ten, and a polyline with a bulge. It should query at a close zoom and at a far one. At each zoom the chords' worst stray should stay within about a quarter pixel, and the facets should not be needlessly fine. The boxes must not change between the two zooms.